Reading an element's text range goes through two separate copies of the same logic. One is ElementTextRange in the layout code. The other is inline code in F_ApiGetText, which looks up the element's layout places and then clamps offsets to the paragraph length by hand. That second copy already differs from ResolveTextLoc, because it does not treat FV_OBJ_END_OFFSET as the end place. I want one definition of "where an element's text starts and ends" and one definition of "an offset bounded to its paragraph." All readers should then behave the same way, and a future fix should only need to go in once.

Right now ResolveTextLoc bounds an offset itself. The upper limit is the paragraph length, or length + 1 when allowEndMark is set, and FV_OBJ_END_OFFSET maps to that upper limit. ElementTextRange checks LayoutOf and ElemIn, then finds the element in elemPos. F_ApiGetText repeats that same lookup in the other order (ElemIn first, then LayoutOf). It then clamps the start offset to 0..length and the end offset to 0..length+1 with std::clamp. Because it has its own clamp, it never gives the end-offset sentinel the special meaning that ResolveTextLoc gives it.

I'll pull the bounding out of ResolveTextLoc into a helper that takes a layout, a paragraph index, an offset and allowEndMark. I'll also add a lookup that returns a pointer to the element's stored pair of places and hands back the layout through an out-parameter, returning nullptr on any failure. ElementTextRange becomes a thin wrapper over the lookup. F_ApiGetText uses the lookup and then bounds the start without the end mark and the end with it, just as it does now. I'm choosing a pointer into elemPos rather than an F_TextRangeT because F_ApiGetText needs raw TextPos indexes. Converting to paragraph ids and resolving them back would cost a round trip for nothing. Both helpers get declared in the internal layout header next to ResolveTextLoc. Once F_ApiGetText no longer calls std::clamp, that file no longer needs its <algorithm> include.

Behaviour stays the same for ordinary offsets. An unknown element or an element without a layout still fails with FE_BadObjId and returns an empty item list. The one visible difference is that a stored offset equal to FV_OBJ_END_OFFSET now reads as the last place instead of being clamped numerically. Tests should pin down the range and the items for a normal element, for a bogus element id, and for end offsets past the paragraph length.